When the installation directory cannot be found, either because the settings file is missing or because it lacks the directory value, the command-line sender should refuse to run. It should exit with status 2 and tell the operator the single message "No se encontró la Clave HKEY_LOCAL_MACHINE\Software\Lumo\NorvaneERP2024\Directorio". It must not send anything, mark any audit row as sent, or write its log files anywhere, including the root of the file system.

Help, version and bad-usage requests should be answered before signing in and without any installation. Help and version exit 0 and print to standard output. Bad usage exits 2 and prints the error and the usage text to standard error. None of these should post operator messages.

The existing tests drive the program through an Ejecutar helper with a prepared installation, and the offline case already checks a specific operator message and exit status. I need to confirm what happens today when the settings file `NorvaneERP2024.conf` under the installation's Lumo folder is missing or lacks the directory entry. My guess is that the directory comes back empty and the program carries on. Log paths such as ENVIOMANUAL.TXT would then be built from an empty base, so they can end up at "/ENVIOMANUAL.TXT". That is the failure I want to rule out: a log at the root, or a send attempt, with no known installation.

The fix is to treat the missing directory as a hard stop, checked before any logging or database work. The program should report the registry-style message once and return 2. A fallback directory such as the current one is tempting, but it would still write logs and touch data in an unintended place. Refusing is the only outcome the operator can act on. The message should be the only one emitted, so nothing else may run before the check.

Two variants need covering: no settings file at all, and a file with an unrelated key such as "Otro=1" but no directory value. Both should behave identically. In the test I also record whether "/ENVIOMANUAL.TXT" already existed. I only assert it is absent if it was absent before, so a stray file on the machine does not make the test flaky. After the loop, the audit row for company 001 must still read AUDI_ENVIO "N", which proves nothing was sent. Neither ENVIOMANUAL.TXT nor ERRORENVIO.TXT may exist in the installation directory.

Separately, --help, --version and argument errors should not depend on an installation or the operator at all. EjecutarPrograma needs to parse arguments first and answer these on the Consola streams. Help goes to output with the usage text and exits 0. Version prints "norvane-envio-cli " followed by NORVANE_VERSION and exits 0. An unknown option, or a missing value such as a bare --servidor-origen, produces a prefixed error line plus usage on the error stream and exits 2. The usage text constant probably lives with the argument parser in cli/Argumentos.h, which the test now includes. I still need to check that it is exported, and that Consola can be built from two streams plus a third empty member.

The tests should pin exact exit codes, exact message vectors and exact stream contents. They should also confirm the operator recorder stays empty for every pre-sign-in case, so help and errors never leak into operator dialogs.